Reading the data-processor configuration trusts whatever size the device reports. A garbled reply with a huge size makes the library issue millions of requests while holding the exchange lock. It should reject an implausible size up front and report why.

Right now read_configuration runs the size query and rejects only a failed exchange or a size of zero. After that it removes the target file and starts fetching. Any nonzero u32 taken from the reply at kSizeAt is trusted. A corrupted reply can therefore mean an enormous transfer, with the exchange lock held the whole time.

I need an upper bound with a real basis. No configuration is bigger than the largest file the library sends, which is update::kImageCapacity from the file-transfer code. Reusing that constant is better than inventing a separate configuration limit. I return kExchangeFailed as the other failures do, but through detail::set with kLimit and a message giving both the reported size and the capacity, so callers can see why it failed. The check has to come before remove_file, so a bad reply leaves the existing file in place.

A test should pin down three things. A size of exactly kImageCapacity is still read. One byte more fails with the limit detail. After that failure the old file at path is still there. The fuzz harness probably needs a look too, since it already exercises the configuration read.